The track editor's preview and the wagon preview in the train entry dialog each keep their own private widget. Both widgets hold the last finished picture and repaint it, with black shown until the first picture arrives, and the code is written twice. The two previews should share one drawing area so they behave the same and future fixes apply to both. What users see should not change.

Right now Apercu_Edition in the editor and Vue_Wagon in the train dialog are near copies. Each keeps a QImage, sets WA_OpaquePaintEvent, stores the image and calls update() in Affiche, and in paintEvent fills with black when the image is null or else scales the image to rect(). One small difference is that Apercu_Edition sets its own object name "VueVoie" in its constructor. Vue_Wagon also implements Surface_Dessin, with Profondeur_Couleur returning depth() and an Image() accessor. I'm replacing both with a shared Zone_Apercu from shell/qt/Zone_Apercu.h. It needs to keep that same interface, because callers of SaisieTrain::VueWagon() probably still use Image() and the Surface_Dessin calls.

Because the name no longer lives in a constructor, the editor has to set "VueVoie" on the new widget itself before it is registered with ui.Enregistre, or lookups by that name break. The wagon dialog already sets "VueWagon" after creating its widget. The Edition header's apercu_ type probably needs updating as well. A test should check that both previews start black, show each finished picture scaled to the widget, and can still be found by their object names.